The test socket helpers define their own IPv4 address-and-port struct, even though the platform UDP socket layer already has one. The test servers should use the platform's endpoint type so there is one notion of an IPv4 endpoint across test and production code.

Today the test socket header declares its own TestEndpoint, an IPv4 address and port in host order. It is threaded through binding, connecting, sending and receiving datagrams, and through the wake-up's stored address. It also reaches the loopback UDP socket and server, whose SendTo and Handler signatures take it. This duplicates the endpoint type that platform/udp_socket.h provides as Ipv4Endpoint. Tests that want to hand a server's sender to platform code, or the reverse, have to convert between two identical shapes.

I am dropping TestEndpoint and having the test socket header include the platform UDP header, so Ipv4Endpoint is used everywhere. I am not keeping an alias, which would leave two names for one thing. The code builds Ipv4Endpoint with {address, port} brace initialisation and reads .address and .port, so it probably needs to keep those field names and that order. I should check that it does. Every user has to switch together: the socket helpers and their sockaddr conversions, the loopback socket and server, and the echo and DNS test servers' handlers and held replies. Passing builds and the existing echo and DNS tests are enough to pin this down.